Catalogue queries, the catalogue file download and the catalogue screen each judge a platform answer through a separate catalogue-only wrapper. That wrapper re-expresses the verdict the platform reply reader already gives. It should go, so every caller reads the platform's own verdict and there is only one rule for success and refusal.

Today the header declares CatalogueReply and judgeCatalogueReply. The wrapper calls parsePlatformReply and copies the verdict, infcode, errMsg and root into its own fields (isJson, succeeded), plus output() and hasOutput() helpers. Callers then answer "refused or unreadable" with their own field checks. That is a second statement of a rule PlatformReply already holds, and the two can drift apart. One example is infcodeOf, which has to test whether "infcode" is present in the root before trusting the copied value. I am removing the struct and the function from this header. Callers will use callPlatform's PlatformOutcome and PlatformReply directly, with refused(), succeeded() and node("output").

I'm not keeping the wrapper as a thin alias, because its only value was a bundle of flags that PlatformReply now exposes itself. The call sites need to change in order: QueryCataloguePage, DownloadCatalogueFile, infcodeOf, BitBtn67Click, and the signature of refused. A refusal must be tested before success, so that a refused answer still reaches refused() and showError. An answer that is neither refused nor successful, such as unreadable text, should give -1. Tests should cover an answer that is not JSON, an answer with infcode 0 and no output, one with a null output, and one with a non-zero infcode. They should also check that infcodeOf returns 0 for unreadable text.